CWnd::GetDlgItemText and CWnd::GetWindowText each carry their own copy of the same read-the-window-text logic. That logic sizes a buffer, copies the text and trims the result. Because it is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation that both methods use, with the same results as today.

Right now GetDlgItemText looks up the child with GetDlgItem and returns an empty string if the handle is null. Otherwise it asks GetWindowTextLengthA for the length and allocates length plus one bytes. It copies with GetWindowTextA, then resizes to the copied count, clamped at zero. GetWindowText does exactly the same on m_hWnd, except that it has no null check. The two bodies are near duplicates. I'll pull them into a file-local helper in an anonymous namespace that takes an HWND. Both methods then become one-line calls to it. A protected CWnd member would be the other option, but it would touch the header and expose an implementation detail to no purpose.

The helper keeps the null-handle guard, so GetWindowText now also returns an empty string when m_hWnd is null. Before, it went straight to the Win32 calls with that null handle. That is a small change of behaviour, and I think it is harmless. The copied-count clamp stays as it is, so a failed or short copy still trims correctly. Tests should cover three cases: GetDlgItemText with a missing control id returns empty, both methods return the full text of a populated window, and an empty-text window yields an empty string.